The band-split renderer always fills rectangles with the one generic rectangle fill. This holds both on the calling thread for band 0 and inside each helper thread. Each drawing state's rows loop is chosen to fit the state, but its rectangle fill is not. A state whose rectangles want a different fill still gets the generic one as soon as its primitives are split across bands. Rectangles drawn through the bands should be filled by the routine chosen for the current state, the same as rows are. That way splitting gives the same pixels and the same speed as drawing unsplit.

Right now `Bands::prepare` takes a state, its span context and the rows function. It stores them in `state_`, `stateContext_` and `stateRows_`, and `helperFor` copies them into a `StateJob` the first time a helper needs the state. `drawRows` already takes the rows function from the caller, and helpers run the one stored from the job. `fillRect`, though, has no such parameter. Band 0's runs and every helper's `FillJob` call `gs::fillRect` directly, so the rectangle path has no say in which loop is used. With loops now picked from a table that gives each state both a rows and a rects function, the bands would quietly drop the rects choice whenever a state is split.

I'll mirror exactly what rows already do. `RectsFunction` is now declared next to `RowsFunction` in the span header, so `Bands` can use it. `prepare` gains a `rects` parameter and keeps it in `stateRects_`. `StateJob` carries `rects` alongside `rows`. The helper's state execute copies it into its own `rects_`, and the helper's `FillJob` execute calls `rects_` instead of `gs::fillRect`. `Bands::fillRect` takes the rects function explicitly, as `drawRows` does, and uses it for band 0's runs. Another option is to have `Bands::fillRect` read `stateRects_`, but keeping the caller-passed form matches `drawRows`, so both entry points stay symmetric. The helpers still use the stored copy, because they must not read `Bands` members that the caller may overwrite at the next `prepare`.

The header says a state's loops are "rows and rects (or none)", so a state may have no rects function. `rects_` defaults to nullptr, and a `FillJob` reaching a helper with a null `rects_` would crash. Callers must only hand rectangles to `Bands::fillRect` when the state's rects is non-null, and I need to check that at each call site. The `FillJob` only sets the flat colour before calling, so the chosen rects function has to be a valid drop-in for `gs::fillRect` with the same argument meaning: the half-open [x0,x1) by [y0,y1) rectangle at depth z.

All callers of `prepare` and `Bands::fillRect` must be updated to pass the table's rects choice; they will fail to compile until they are. A test should draw rectangles in a state whose rects function differs from the generic fill, then compare the output with banding on against banding off. It should use rectangles that span several bands, so the band 0 path and the helper path both run. It should also switch states between fills, so a helper that is behind picks up the new state's rects function rather than a stale one.